When the ||W|| curve is switched on in the training-progress plot and the weight norm keeps growing, the black curve climbs over the plot's top line and out of the picture. After that, the plot no longer shows the norm. The plot should keep the norm curve inside. When the norm is about to leave, the ||W|| scale should shrink and its label should follow. Everything the run has drawn so far should appear again at the new scale. This applies to the per-epoch plot and to the detailed per-weight plot. Separately, the error comparison should not leave the application unresponsive while it draws.

Right now PlotTrainingProgressEpoch and PlotTrainingDetail draw straight onto the bitmap. Each one extends the curves from the last stored ends (LastX, LastErrorY, LastNormY and so on) to the new point. The epoch path goes through ExtendCurves. The detailed path draws error, dE, step, accuracy and norm inline. The norm's height comes from NormY at whatever ||W|| scale the plot was set up with. Nothing checks whether that height falls above P.T0, so a large norm is drawn off the top. Once a segment is on the bitmap there is no way to redraw it, because the values behind it are gone.

To rescale I need the run's history in plot terms, so I'll keep a list of drawn points in ProgressPlotState. Each point records the x, the error, the accuracy and the squared norm as values, plus whether accuracy and the dE/step curves were drawn. The dE and step heights I store as pixel heights. They depend on the error scale, on PreviousError and on the step, not on ||W||, so the values needed to rebuild them wouldn't survive anyway. A single drawing routine then serves both the live path and the redraw: it takes a point, extends each curve from the stored ends, and moves LastX. The two plotting functions fill in a point, draw it, and append it. That removes the duplicated drawing code in the detailed path.

Before a point is drawn, I check whether the norm curve is enabled and NormY would land above T0. If so, I pick the scale that puts this norm at half the plot's height: H / (2 · norm · S). I save it into SavedWS and rebuild the plot with InitTrainingProgressPlot(wb, P.E, true). That probably picks SavedWS up as WS and relabels the ||W|| axis, which the tests need to confirm. Then I replay the stored points. Half the height leaves room for further growth, so rescaling shouldn't happen on every point. I prefer this to clamping the curve at the top line, which would hide what the norm does. I also prefer it to fixing a scale up front, which can't be known before the run.

Some edge cases need care. The norm is the square root of a squared norm clamped at zero. If it isn't positive and finite, I leave the scale alone rather than divide by zero or store infinity. The redraw must not wipe the list, so the points are moved out before the reinit and put back afterwards. A fresh init (redraw false) clears the list, so one run's points never leak into the next. The redraw path probably resets PreviousError, and the detailed dE curve depends on it, so I save and restore it around the rebuild. Pen width k is kept on a redraw, and the canvas is now closed before ShowBitmap.

I'm also adding a ProcessEvents call per epoch in the CompareErrors drawing loop, so the application keeps handling events during a long comparison. The beam search, which now feeds the progress plot through its own hooks, probably relies on the plot keeping its points. Its test reads P.Points, so that test needs a look too.

The test should cover both the per-epoch tag and a detailed tag. First plot a norm that fits at the table's scale and check the black pixel. Then plot one that would overflow, and check several things: WS becomes 370/300 and the label reads "||W|| = 0...300". The new point sits at half height, and nothing black appears above the top line. The earlier point reappears at the new norm height while its red and blue pixels stay put. In the detailed case, the yellow step curve is redrawn and PreviousError is kept. LastX should equal the new point's x, and the list should hold two points.